When the picture is enlarged or shrunk by a fraction of a percent, the pose fit still matches the Position area by shift alone. Judged boxes far from the centre then sit pixels off, yet the pose is trusted. The fit should detect that residual scale so such poses are refused rather than silently misaligning.

Today PoseFit carries the pose, its fit quality and a 3×3 covariance over centre x, y and turn, but no scale. A small scale change does not show in that covariance. A shift of the centre soaks it up in the middle of the model, so the fit looks tight while corners far from the centre drift. A further parameter in the main pose solve would change how the existing fit converges. So I keep the pose fit as it is and read scale afterwards. At the finest level's settled pose I set up one extra least-squares system over the same samples, leaving the other unknowns free. It reuses the same clipping weight, the gradient cap and the skipping of clipped pixels, and adds one extra column for scale about the centre. The result goes into a new `scale` field on PoseFit, defaulting to 0, with the helper declared privately in PoseRefine.

There are some edge cases. If the fit never reached the finest level, or too few samples are usable, the scale stays 0. The last step may have moved the pose, so the pixels need rebuilding before the read. ShapeFound then carries the scale, and Trusted should reject a pose whose scale moves the judged box's farthest corner beyond half a pixel. Tests should cover pictures 0.5 % larger and smaller with their surroundings beyond the frame, as well as a fixed camera that must still be trusted.